In the related files list, a leftover file that several apps could claim looks no different from one that belongs only to the app being removed. The row shows just the name and the path, so the user can tick it for deletion without knowing another installed app also matches it. Each such contested row should show a third line naming the other apps it also matches. The row grows to fit that line, and groups still open and close smoothly. Rows that are not contested keep their present height and look.

Right now every leftover row has one fixed height. `rowHeight()` computes it once from the name line, the line spacing and the path line, takes the larger of that and the check box and reveal button heights, and adds vertical padding. `bodyHeight(count)` assumes every row in a group is that tall. `sizeHint` does the same to work out where a row starts inside an animating group and how much of it is still shown. `leftoverLayout` centres two text lines in the row. Nothing in the delegate can show the extra information the model now carries about other apps a file also matches.

The model side provides an `AlsoMatchesRole` string, empty when the file is uncontested. I'll treat a non-empty value as "contested" and give those rows a third caption-sized line below the path, separated by the usual `lineSpacing`. That means two row heights, not one. I'll keep the cached-static pattern but cache an array of two heights, computed by the same formula, with the third line's extra height added for the contested case. `rowHeight(bool contested)` picks one. Calls with no argument stay valid, which matters because the tests compare the list's size hint against `rowHeight()`. `prepare()` should warm both heights.

Computing a height per row from the index would be more general. But the collapse animation in `sizeHint` needs each row's offset from the top of its group without walking every earlier sibling. So I'll ask the model for two counts: `ContestedCountRole` on the group, for the body's total height, and `ContestedBeforeRole` on a row, for the number of contested rows above it. A row's top is then the uniform-row offset plus that count times the height difference. `bodyHeight` gains a contested count and adds the same difference per contested row. A group with no contested rows comes out exactly as before. `full` uses the row's own height, so a contested row that is cut from below clamps correctly.

`rowRect` uses the index's own height, so the check box and reveal button stay vertically centred in the taller row without any other change. In `leftoverLayout` I'll subtract the third line from the space used for centring. When the row is contested I'll set a new `alsoMatches` rect under the path. Otherwise it stays null, and paint checks `isNull()` before drawing. The third line uses the secondary colour so it reads between the primary name and the tertiary path. It elides on the right, because it is a list of names rather than a path whose two ends both matter.

The accessibility work happening alongside changes what `Qt::AccessibleDescriptionRole` means for rows, so I'll read the path from an explicit `PathRole` in both the painted path and the selectable path editor. While I'm here I'll fix the include order and rewrap a few long lines. Those are formatting only.

Tests should pin down three things. A contested row's visual rect height equals `rowHeight(true)`. A group mixing contested and plain rows reports a size hint matching the new `bodyHeight`. During a collapse, rows below a contested one start at the shifted offset, with no gap or overlap. The model must also re-emit when a file's also-matches status flips between empty and non-empty, since that changes a row's height. The model's `linesChanged` tracking probably covers that, but it still needs a look.